Searching the bulletin history for a single word only finds bulletins where that word stands on its own or, with a star, where a word begins with it. German weather text is full of compounds, so a search for "KUESTE" misses "NORDSEEKUESTE" and "BOEEN" misses "ORKANBOEEN". A German reader expects a bare word to find the compounds that contain it. The search should find those too, and the matches should be highlighted in the text. Very short fragments and quoted phrases should behave as they do now, and a search should not become unbounded when a fragment occurs in a great many words.

Today FtsMatchExpression turns every term into a quoted phrase of its tokens, with " *" appended when the term has a prefix star, and joins the terms with AND. FindTerms, which marks the hits in the text, mirrors that. It compares each word's base form for equality, or with startsWith for the last token of a prefix term. Neither can match a part inside a word. The full-text index only answers whole tokens and prefixes, so "KUESTE" can never reach "NORDSEEKUESTE" through the index as it stands.

A separate vocabulary of indexed words, searchable by trigrams, can answer which words contain a fragment. The reader looks those up first and hands them to FtsMatchExpression as a map from token to word list. The term then becomes an OR of the quoted words. This keeps the main index as it is, instead of reindexing bulletin text into trigrams. I restrict it to single-token terms of at least kMinCompoundPart letters. Phrases keep their exact meaning, and a two-letter fragment would match nearly everything. For such a term a star adds nothing, since containment covers prefixes. When the lookup finds more words than kMaxCompounds, the reader hands over an empty list, and the expression falls back to the words that begin with the token plus " *" rather than building a huge OR. When no word contains the fragment, the reader puts the fragment itself in the list, so the search still finds nothing. Terms with no entry in the map, or that don't qualify, keep the old phrase form. I pull the quoting into a small helper so all branches double quotes the same way. I also need IndexTerm and IndexTerms so that the indexer and the reader fold tokens to the same lower-case base form that the vocabulary holds.

FindTerms has to agree with the search, or hits would be found but not highlighted. For a compound-finding term I test words[i + j].contains(wanted[j]). Otherwise the comparison stays startsWith or equality as before. Elsewhere, WhereOf takes the parsed query and the map. Search and Count parse once, fill the map, and fail if the lookup fails. The writer has to keep words and word_grams filled as bulletins are indexed. The schema and any existing databases probably need a look so the vocabulary gets built for them.

Tests should pin down a few cases:
- a three-letter-plus word producing an OR of its compounds
- an empty list producing the prefix form
- a phrase or too-short word staying a plain quoted phrase
- quotes being doubled
- FindTerms marking "kueste" inside "nordseekueste" while a phrase term still needs exact words